Closing any page, such as a preview page, currently wipes the shared clipboard file. That loses whatever the user cut or copied. Copied content should survive closing previews and documents, and be cleared only when the main window's page goes away at program end.

Today the TGBasePanel destructor unconditionally removes both clipboardFile_ and scratchFile_. The header comment says both are deleted when a container is destroyed. But Clipbrd.tmp is shared by every page. Tearing down a short-lived preview page therefore empties the clipboard the main page still relies on. The scratch file is per-use and can keep going with every container. I considered reference-counting the pages that use the clipboard. A simple ownership flag is clearer, though: exactly one page, the main window's calendar panel, is the long-lived owner. So I'm adding a bool member defaulting to false, with a getter and setter. The destructor removes the clipboard file only when it is set, and TCalendarMain sets it on calendarPanel_ right after creating it. The default means every other page is a non-owner without needing changes.

The header comment needs rewriting. It should say "user data folder" and describe the split ownership. The existing PageLifetime test should become two phases that write both files each time. First, deleting an ordinary page leaves the clipboard file present and the scratch file gone. Second, deleting a page marked as owner removes both.